Moving a notation element can hang or overflow the stack when the element and a tag each hold the other. The position notice passes from the element to the tag and back again with no end. Moving an element should still reach everything associated with it, but each notice must stop once it comes back to the element that sent it.

Right now GRNotationElement::setPosition and setHPosition call mAssociated->tellPosition(this, mPosition). NEPointerList::tellPosition then calls tellPosition on every element in the list. GRDummy::tellPosition forwards to its mTag whenever that tag is a GObject. If a dummy sits in an element's association list and the element is the dummy's tag, the notice goes round that cycle for ever. So the cause is the cycle itself, not any one class. I'll fix it by marking the sender while it is telling its position: a flag set around the tellPosition call, kept in one private helper that both setters use. NEPointerList and GRDummy will skip any target that is currently telling its own position, so the notice cannot come back into it by any path.

I could have tracked visited elements per call, but that means changing the tellPosition signature everywhere. A per-element flag is simpler. The flag has to be saved and restored rather than just cleared, because a nested telling (the element is moved again by something it told) must not end the outer one early. GRDummy has to cast its tag to GRNotationElement to read the flag. Tests should check three things: an element–dummy cycle ends, ordinary associated elements still get the position, and a nested re-move of the same element leaves the flag set until the outer telling finishes.